Putting the same payload through a publisher repeatedly currently requires the caller to copy it for every put, because the put consumes the payload. A caller should be able to keep a payload and send it again and again, without copying the bytes and without giving it up.

Today the C++ Publisher::put takes a Payload by value, releases its handle through PayloadAccess::release, and hands it to nkz_publisher_put_owned, which consumes it. A caller who wants to keep the payload has to make a C++ copy first, which probably means an extra crossing to clone the handle and then a second crossing for the put. I want a binding entry point that takes a const nkz_bytes* and puts a second handle on it itself, so that a kept payload costs one crossing per put. Then I split put into a const Payload& overload and a Payload&& overload, and the rvalue one keeps using the owned path.

The shared overload must handle a payload that holds nothing. For that I add PayloadAccess::held and route an empty payload through put(Payload()), which keeps the empty-handle check. The error handling moves into a shared helper. A test should put a kept shared payload, then an empty one, then the kept one again. It should check that all three arrive whole and in order, that the payload is unchanged afterwards and its owner is never released, and that put on an empty Publisher fails.